Brushes and background pictures hold an image source pointer but do not manage it. Copies and conversions share the pointer without counting it, and freeing never releases it. Vector sources therefore leak or risk a double release. Each holder should own one reference, dropped when it is freed.

Today bgpic_create's header comment says only that the record takes over the planes. The image source is stored without any ownership rule. The loaders release the kept source themselves when creation fails. brush_copy just copies the pointer, with a comment saying no source is kept yet. Neither bgpic_free nor brush_free releases it. I want a single rule: the record owns one reference from the call onward, including on ERR_MEM, the same way it already owns the planes. I could keep failure cleanup in the callers, but then every caller must remember it on the error path. So bgpic_create and brush_new_from_bitmap release the source on allocation failure. The loaders drop their own release, and the comments on both creation functions state the new contract.

Anything that hands over an existing source must retain it first. That covers bgpic_copy, brush_copy, BrushToBGPic and BGPicToBrush. A null source stays legal everywhere. A test should build a vector brush, make copies and conversions both ways, and check that the refcount matches the number of holders. It should then free them and confirm the last holder frees the source cleanly under ASan.